The physics tests build their scratch file paths by hand from the test temp folder and the process id, using the POSIX-only unistd.h. Each test makes its folder a little differently. That is fragile and not portable, so it should go through the shared test folder helper. Also, the front-foot kinematics check only covers the knee from 0.4 upward. It should sweep the knee's whole range, including bent past straight.

Today TheRunsModelFileLoadsBackAsTheModelItRan writes its XML to testing::TempDir() plus "/world_model_" plus the pid, which is the only reason this file includes unistd.h. The world-file test does the same kind of thing with a pid-named folder that it removes and recreates. Other tests will probably want this pattern too, so I'll have them all use one helper, support::fresh_folder, from tests/support/folders.h, and drop unistd.h here. Presumably the helper gives a clean, per-name folder, so the test only adds "world.xml" and converts the path with .string() for mj_loadXML. I should check that the helper really empties the folder, so a stale world.xml can't make the load-back pass by accident. I also want to confirm it is portable rather than just hiding getpid somewhere else.

Separately, FrontFeetStandWhereTheLegKinematicsPutThem starts the knee sweep at 0.4. That skips the backwards-bent range, where the leg is past straight at 0.385. I'll start the sweep at -0.6 and keep the 0.2 step and the 3.0 top, with a comment saying why. The hip and roll loops stay as they are. The risk is that negative knee angles show a mismatch between the MuJoCo foot site and the leg kinematics. That is exactly what the test should pin down: every sampled pose, straight and over-bent included, puts the foot where the kinematics say. If it fails, the model or the kinematics need fixing, not the range.